When Set Blank fails, the error dialog only says that something could not be created or copied, such as "Cannot create …" or "Cannot copy … into …", and gives no cause. A user whose data folder is read-only, or whose blank's signal file cannot be read, has no way to tell a permissions problem from a missing file or a full disk. The failure message should end with the system's own reason, for example "Permission denied". The data folder should stay as it was: no blank is left behind and existing reports are untouched.

Today `TDatafile::SetBlankFile` makes the fresh blank folder with `QDir().mkpath`. If that fails it returns "Cannot create" with the path. It then copies each `.ch` file through `CopyFileWhole`, which returns only a bool. Every failure inside it, whether the source is not a file, it cannot be opened, a read or write fails, or the commit fails, comes back as plain `false`. So the copy message has nothing to add either. The cause is lost at the point where the failure happens.

I'll have `CopyFileWhole` return a QString: empty on success, the reason otherwise. The reason comes from `in.errorString()` or `out.errorString()`, depending on which side failed. On a write failure I read the error string before `cancelWriting`, since I don't trust it to survive the cancel. A missing source gives the ENOENT text through `qt_error_string`. A path that exists but is not a plain file gives "Not a plain file". `mkpath` only reports a bool, so I'll make the folder with `std::filesystem::create_directories` and its `error_code` overload, and turn the error value into text with `qt_error_string`. Both messages in `SetBlankFile` then end in ": reason". The cleanup of the fresh folder on a copy failure stays as it is.

The test runs Set Blank on A.D against a small blank folder, in two cases. In the first, A.D is read-only, so the message must name `blank.d~new` and say Permission denied. In the second, the signal file is write-only, so the message must name the source file and the `blank.d` target. In each case the dialog shows the confirmation first and then an mtError, `blank.d` does not exist, and `REPORT01.XLS` is still there. The test probably has to drop to ordinary user rights while the action runs, because a privileged account ignores permission bits. It also has to restore write access after each case so the next case and teardown still work.